The form's State is a plain string, so typos in state names are only caught at runtime. Tests that compare against it print raw text on failure. I want states to be a fixed, typed set. Test failures should still show a readable state name, and includes should use project-rooted paths.

Right now TForm1::State is a QString. The timer and notify code, and the soak test, compare it against UTF-16 literals such as u"Sorba2". One path builds a result state by appending 'V' to the current name. A misspelled name compiles fine and simply never matches. I'm switching State to a GameState enum held in its own header. StateName still gives the text, because sound cues are built from it, for example StartLifelinePhase plays StateName(state) + ".wav". So the enum and the file names have to stay in step. The appending of 'V' also needs replacing with an explicit mapping to each V state.

For the test host, gtest would print an enum as a bare number when a comparison fails. I'll add PrintTo(GameState, std::ostream*) next to the host's helpers, with iosfwd in the header and ostream in the source. It prints "(none)" for GameState::None and the name otherwise. While I'm in these files I'll move the includes to game/form, game/platform and game/tests paths. A test should check that a failing State assertion prints the state's name.